Setting the device clock sends the PC time as it was read before the pre-send pause. By the time the frame leaves, that time can be a second stale. The time sent should be read right before the frame goes out, after the pause, and read only once.

Right now runExchange takes a finished frame. It first checks for a link, then runs the row's preSendPasses, then checks the channel and port, and only then sends. SendDeviceClock builds its frame from link.clock().currentDateTime() before it calls runExchange. So the clock reading is older than the send by the whole pause, and if the PC clock rolls over during that pause, the device is set a second behind. I could move the pause out of runExchange for this one command, but that would split the row logic.

Instead I'll add an overload that takes a std::function returning the frame. It calls the builder only after the pause and the port check, just before channel->send. The existing QByteArray overload will forward to it with a lambda, so every other caller keeps the same behaviour. When there is no link or the port check fails, the builder is never called, so the clock is never read. The header needs <functional>. The test should advance the fake clock from a zero-delay timer, confirm that the frame carries the later second, and check that dateTimeReadings is exactly 1.